When saving the window position or recording that site lines are typed fails, the user only sees "Unable to write to <config.ini>", with no hint of why. The message should also carry the system's reason, such as a permission problem or a path that is a directory, so the user can fix the data folder.

Today SaveWindowPosition and RecordSiteLinesTyped get a plain bool from WriteProfileTexts and WriteProfileText. On failure they still call FlushProfileFile and then throw EKvError with only the file name, so the cause is lost. On POSIX the cause is there inside the profile writer, in the EKvError text from ReadWholeFile or ReplaceFileAtomically, but it is swallowed. On Windows it is in GetLastError after WritePrivateProfileStringW. I want the writers to return a small result, TKvProfileWrite, that still tests false on failure and also carries a Reason. That keeps the `if (!written)` checks as they are, and both callers can pass written.Reason as the second argument to EKvError. It should appear as the detail after the main message, which the MainWindow expectations pin down as ".\n\n" followed by the reason.

Other parts have to move with it. ReadProfileFile needs to hand back the failure text, and the Windows multi-key loop should return the first failing result. The fuzzer should check .Written. The header comments should mention the detail. Tests should check that writing into a missing folder gives a non-empty reason, and on POSIX that it contains "No such file or directory". They should also check the full messages for a data folder that is a directory, one that is read-only, and one that belongs to another user.